Several battle test suites copy the same setup by hand. They place a beaten enemy with a defeat display state, set up a member and an enemy facing each other with a fresh action and player, and give a role a begin act made of one sprite-set-1 act. Any change to that setup has to be made in every copy, and the repetition hides what each test checks. The tests should share one setup so they stay consistent and read clearly.

Today the defeat-state tests each call PlacedEnemy(0, x, y), set defeated to 1 and put the state into defeatEffect. Most use home (200, 300) and some use kX, kY. The aim tests place member 0 at (500, 300) and enemy 0 at (100, 300), choose actor and target by an enemy flag, reset action and player, and fill in flags, word20, word38 and word40. Several tests, the trail and highlight ones included, clear kActBegin and set rec.act to kRoleSprite with a given qq. I plan three helpers on the shared fixture. DefeatedEnemy takes a uint8_t state and a home that defaults to (200, 300). AimedPair returns actor and target references in a small struct, which lets callers use structured bindings. BeginActOf is a static helper taking the role and qq.

I am keeping BeginActOf apart from AimedPair rather than folding it in, because the begin-pin test sets player.away and its targets between the two steps, and the trail and highlight tests need only the begin act. The pair still resets player inside the helper, before that override. That keeps the order the same as before. The point stays explicit (150, 260 in one case, per-case values in another), so I pass it in rather than giving it a default. Defeat states that are int in some loops now go through the uint8_t parameter. This matches the old uint8_t cast, so state 255 and the other listed values behave as before. Each converted test should still pass unchanged.